The desktop OpenGL 2D device keeps its Windows- and GL-specific state (window handle, instance, GL context, clock counter, tiled screens, alpha masks) as plain members of the class itself. This exposes platform types and details to everything that includes the device's header. The wanted outcome is that this platform-specific state lives behind the device and is reached only by the code that needs it. The device's behaviour must stay the same: loading, grabbing, drawing and freeing screens, sprite reset, the clock, and window reopening.

Today OpenGLRainbows holds its loaded and grabbed screens in a screens array it owns directly. LoadScreen and FreeScreen clear tiles based on a glReady flag. GrabScreen and DrawScreen index that same array. Alongside it sit window, instance, glContext, useCounter, counterFrequency and alphaMasks, so the class definition has to carry all of this. I want that state in a separately held back end, owned through a unique_ptr. The public class then keeps only portable members, and the back end's definition goes in its own header. That header is included only by the source files that reach inside, this one among them.

In this file the change is mostly mechanical. The include switches to the back-end header. Each screens[screen] becomes backEnd->screens[screen]. The tile clearing in LoadScreen now tests initialised in place of glReady, because the GL-readiness flag is renamed to the portable name, and the tests will check initialised == 1 after opening. I also considered hiding the screens behind accessor methods, but direct access through backEnd is simpler. It also matches how ResetSprite and the window helpers become free functions taking the device or its back end.

Elsewhere, the constructor has to create the back end and size alphaMasks there. ReadClock, the destructor and FreeScreen need the same redirection, and the window-opening code does too. Tests should pin down several things. Opening sets initialised and makes backEnd->glContext current. Closing the window nulls backEnd->window but keeps the context. Reopening keeps the same context and its textures.